When the HID token is unplugged, or the vexa-sim simulator goes away, the HID transport keeps its device handle after a failed write or read. Every later exchange then fails against a device that is gone, even after the token is plugged back in or the simulator restarts, until the application restarts. A device that can no longer be written to or read from should be released, so that the next exchange opens it again. A malformed answer or a refused message should still leave the device open. The error messages and logging should stay as they are.

Today the transport keeps the device open after every kind of failure. The throwing-failure test says so in its name and expects `isOpen()` to stay true in every case. The channel-failure test ends each case the same way, checking `EXPECT_TRUE(transport->isOpen())`. That covers a read that returns an error during a channel exchange, a plain write that reports an error, and a write that comes up short. In each of these the handle most likely points at a device that no longer exists. Because nothing drops it, the next exchange never re-enumerates and reopens.

I don't want to close on every failure. A time-out, a short packet, an error packet carrying code 4, or a bad packet id all mean something on the other end is alive and answered. Closing in those cases would throw away a working connection and force a reopen for no reason. So the line I draw is between failures of the report I/O itself, which release the device, and failures of what came back, which leave it open. This also matches the direction of the other work. Sessions and login are meant to outlive a connection, and the host now closes its own sessions, so a reconnect is the normal path and should not be treated as an error.

A few edge cases need care. In the channel path, a read error still logs "hid transport received timeout" and then "hid transport received error -127", in that order, before returning what is buffered. Only the final open state changes. On the throwing side, both plain and channel writes must release the device whether or not the HID library supplies error text. The cases "device gone", "HID write failed." and "null" keep their messages. Plain read errors ("read broke", "null") release the device too. The release has to happen before the exception leaves, so that the thrown message is still the one reported.

In the tests, I'll add an `open` field to the channel-failure cases. It defaults to true and is false only for the read-error case, and the test compares `isOpen()` against it. I'll rename the throwing test to say that a failed device is released and add a comment explaining why. For the write and read-error cases I'll flip the expectation to closed, and the packet-id and refused-message cases should still expect the device open.